The folders viewer takes the processed-folder list as one ready-made CR LF string and has to split it and strip the carriage returns itself. The conversion result should hold the folders as data instead: each folder's name, its depth, and whether it was the route source. The viewer should lay out the indented lines and the " <<<" marker itself.

Today `showList` takes a `QString` of CR LF lines, turns every CR LF into LF, and splits on LF into `folderLines_`. The text format is baked in wherever the list is built. I want the viewer to take a `std::vector<EnteredFolder>` from "core/conversion.h", which is why the header includes `<vector>` and that header. `ShowFoldersViewer` forwards the vector, and the viewer builds each line from the folder's fields: two blanks per level of `depth`, then the name, then " <<<" when `isRouteFolder` is set. That keeps the marker next to the tooltip that explains it. I could leave the string type in place and only change where it gets built, but then every consumer would keep parsing text.

The old string ended each line with CR LF, so splitting it left an empty last element. I keep that by adding a blank line after the last folder, so the fitted-lines display should behave as before. The test summary that printed `folderList` as a string now has to rebuild the same CR LF text from the entries. The call site in `MainWindow::showFolders` probably needs a look so it passes the vector. A test should check the indentation, the marker, the trailing empty line, and an empty list.